The grid append benchmark formats each cell's text into fixed-size character buffers that are probably too small for the longest value the format can produce. Cells may then get cut-off text, or the build may raise truncation warnings. The buffers should hold any formatted value in full so the benchmark measures the intended data and builds cleanly.

Two places use 32-byte stack buffers for cell text. `DispatchAppendNsPerRow` has a single `char text[32]` that it reuses for every row inside the timed loop. `main` has `char texts[kFields][32]`, one buffer per field, filled inside the timed loop that appends rows to the grid. The text is probably built from row and field numbers with a bounded format call. With full-width integers, the worst-case length can exceed 32 bytes. The compiler's format-truncation analysis then likely warns, and at run time long values would be silently shortened. I still need to check the exact format strings against the maximum `int` widths.

I am raising both sizes to 48 rather than switching to `std::string`. Heap allocation inside the timed loop would distort the per-row nanosecond figures, and fixed stack arrays keep the measured region unchanged. The two benchmarks should keep matching sizes so their results stay comparable. A check should build with truncation warnings treated as errors and confirm that the largest row and field indices produce complete text.